When a message is sent with the largest possible timeout, the time-out watcher planted for it adds one to that value. The sum overflows and wraps negative, so the watcher never expires, and the overflow is undefined behaviour. A maximal timeout should stay at the top of the range, so that the watcher behaves as a very long wait.

Today plantWatcher sets the watcher's timeout to 60 when the message's timeout is below 1. Otherwise it sets it to m.timeout + 1. When m.timeout is INT64_MAX, that addition overflows a signed 64-bit value. This is undefined behaviour, and in practice the result wraps to a large negative number, which leaves the watcher in a state where it never expires. The smallest fix is to saturate: if the timeout is already INT64_MAX, keep INT64_MAX, and otherwise add one as before. The zero-or-negative branch that gives 60 stays exactly as it is. Any value below the maximum still has room for the +1, so only the single top value needs the special case. I also need to include <cstdint> for INT64_MAX.

The test file needs <cstdint> too. A test should send a "Query" with a Timeout request and m->timeout set to INT64_MAX, then check the incoming count is 2. It should then run processIncoming once and check that the count is still 2, meaning nothing expired. That pins down that the watcher's time did not wrap.